Keyboard users pressing Tab in the search, box (damage) and IV (para check) windows should move through the usable controls in the order the dialog template lays them out. Labels and group frames should be skipped, and each radio group should count as one stop. Nothing in the test run confirms this today, so a control created out of order or a missing group style could go unnoticed and break keyboard navigation. The test run should catch such a regression in all three windows.

The Win32 test program already opens the search window and the launcher's damage and para check dialogs. It checks text, list contents and whether items fit, but it never asks Windows what Tab actually does. Tab order in a dialog follows child window z-order and the WS_TABSTOP and WS_GROUP styles. So if the host creates windows in a different order, or sets those styles wrongly, Tab drifts away from the template and no check fails.

I plan to add a check next to ItemsFit that builds the expected sequence from CDialog::controls(). It skips StaticText and GroupBox. For radio buttons it keeps only the first of a run, where a run begins when the previous control was not a radio or the control carries platform::STYLE_GROUP. Each kept control is mapped to its HWND through Win32Host::ControlOf, and only visible, enabled windows stay in, because GetNextDlgTabItem skips the others. Then I walk GetNextDlgTabItem from nullptr and compare the two sequences.

The walk stops once it has as many items as expected, since GetNextDlgTabItem wraps around. Without that cap the loop would never end. The cap also means an extra tab stop beyond the expected set cannot make the list longer; it shows up as a mismatch only when it comes before the last expected stop, and one after it goes unnoticed. I call it after the search has been narrowed, so the windows are live. The check should pin down that every one of the three dialogs passes. If one fails, the host's creation order or its style flags probably need a look.